The ripple and snow plugins each carry their own copy of the postcard export entry: reading the picture's pixels, adding the site link text, encoding the animation, writing the file, and catching exceptions. Keep one shared copy so the plugins can't drift apart, leaving only their frame choice separate.

Today each plugin's ExportPostcard entry calls a local Export function wrapped in a try/catch that returns 1 or 0. Export fetches a picture::View through PixelsOf, builds the link overlay with LinkTextOverlay and SITE_URL, constructs its own frame source (RippleFrames from the ripple settings, or SnowLoop with MovieLoopSettings), and hands it to WritePostcardFile. Only the frame construction differs. I'll move the rest into the shared postcard file beside WritePostcardFile. The plugin passes a factory that takes the view and a pointer to the overlay and returns a unique_ptr to a FrameSource. The alternative of moving just the overlay setup into a helper would still leave the try/catch and the failure mapping duplicated in each plugin.

The shared file then needs link_text.h, picture_pixels.h and site.h. It no longer includes plugin_contract.h, so I still need to check that whatever declares BMP and HWND is reachable through the remaining includes. The overlay must outlive the frames, because the frame source keeps the pointer. Declaring it first in the same scope handles that. Any throw from the factory or the encoder still has to come back as 0. Tests should cover a failed PixelsOf returning 0, a factory that throws returning 0, and a successful export matching what each plugin produced before.